The raw search for a lost FAT32 FAT misses volumes it should recover. When the boot sectors are gone, a FAT is not found if the reserved area before it is wide, as card formatters leave to align the data area. It is also not found when the first folder block met names only itself and a parent that has been overwritten. After such a block, recovery never tries again, even when a later folder would give enough evidence. The FAT should be found in these cases, while FATs whose chains disagree with the folders are still refused.

Today LostFatSearch takes a reader and a layout (the data area's start, cluster size, volume length and cluster count) and, given the position and bytes of a folder block, returns an optional geometry. It only accepts a candidate table whose chains agree with the folders and files it can reach from that block. The test for it builds the layout inline and always formats with "-s 1", so every case has the default reserved area. FAT32DataRecovery drives the search while scanning blocks, and whether it has a table shows through GetTablePtr()->HasTable().

There are three gaps. First, the search looks back from the data area only so far. A volume made with a wide reserved area, which I will model with 4096 reserved sectors, puts the table outside that reach, so nothing is found. Second, the witnesses come only from what the starting folder names. Take an empty folder B whose parent A is overwritten. B's entries name only itself and A, and A now reads as no folder, so there is nothing to judge with. On FAT32 the root usually sits at a known cluster. Taking the root there as an extra witness leads on to the other folders and files. Third, when even that fails, for instance when the root is overwritten too, the search gives up for good, though a later folder such as C, which holds a fragmented file, would settle the question.

For the third gap I do not want the engine to retry after every failed search. A refusal because chains disagree is a real verdict: the candidate is wrong, and searching again at every folder block would waste work and risk taking a FAT on weaker evidence. What differs is whether there was enough to judge by at all. So Find gets an optional out-flag that says whether it actually judged. The engine looks again at the next folder block only when it did not. Checking HasTable on the engine's table pointer keeps the test on observable behaviour.

For the window, I need to check how far the search looks back now and widen it. The widening must keep the existing refusal cases intact: one broken file chain still passes, and a table that really disagrees still fails. It must also keep the "only the second copy opens like a FAT" case, where tableCount comes out as 1.

In the test file, Case gains a format string that defaults to "-s 1", so the wide-reserved-area case is just another parameter with no damage, expecting two copies. Because Case holds a std::function, I give it a PrintTo that prints its name, so gtest does not dump raw bytes. The inline layout becomes a small Layout helper, since the new fixture needs it too. The parametrized test also checks that the flag says it judged, which keeps the existing cases from passing for the wrong reason.

The new fixture makes folders A, A/B and C, puts a patterned file and a fragmented file in C, and records where B and C start. It then zeroes A's cluster and both boot sectors. One test expects the search at B to find the table at the made tableStart with two copies, with the root as the witness. The other also zeroes the root cluster. It expects Find at B to return nothing with the flag false, the engine to have no table after B, and a table at the right tableStart after scanning C.